In the Catalogue Admin section of the staff tools, Tab does not reach the university cards where it should. The cards are created after the rest of the window, so keyboard focus passes "Add University" and the other section controls, goes to "Load more" and the rest of the page, and only then visits the cards. After a search or a "Load more", cards made earlier and cards made later come in creation order, not list order. Keyboard users should meet the cards between the section's own controls and "Load more", in the order the list shows them.

The cards live in `cards_` and are reused. `render()` rebuilds `listColumn_` from `order`, but nothing touches the focus chain. Qt appends a widget to the chain when it is created. Cards made lazily therefore land after everything built in the constructor, including `loadMore_`. Cards made during a search also sit after cards made earlier, even when the list shows them interleaved. The layout order and the Tab order drift apart.

I want the constructor to record the tab-focusable control just before `loadMore_` in its chain: the section's last control ahead of the list. I walk `previousInFocusChain` and keep the result in `beforeCards_`. Then, after `render()` lays out `order`, a new `orderForKeys(order)` walks the window's focus chain and collects each card's tab-focusable controls in the chain order they already have. It finds each control's card by climbing parents until the parent is `list_`. It then calls `QWidget::setTabOrder` from `beforeCards_` through every control in list order and ends on `loadMore_`. That way I never have to know a card's internals. I skip the relinking when the controls already sit contiguously in the wanted order between `beforeCards_` and `loadMore_`, because re-rendering happens often. Reparenting or recreating cards would be the heavier alternative, and it would lose state. The same path probably also serves listing tiles.

The test tabs from `addUniversityButton()` and records each card the focus passes through. It stops at `loadMore_` or on leaving the section, and asserts that focus lands on "Load more" exactly when it is visible. It checks list order on the first page of 60 universities. It checks again after searching "5" (15 cards, some new and some reused), and again after clearing and loading more (48 cards), where some older cards must precede newer ones.